A long text layer, such as a caption many glyphs wide, is slow to draw even when only a small part of it is on screen. Drawing it turns the whole text into one outline and hands every glyph to the rasteriser, including glyphs that fall far outside the device or the clip. Its extent is also computed from that full outline. Drawing should cost in proportion to what can actually show. The picture must stay the same wherever the text is visible, strokes and antialiased edges included, and the reported extent must not change.

Today `TextLayer::drawContents` lays the text out, or reuses the cached glyphs, and calls `placedPath`. That function copies each line's single `path`, translates it by the line's alignment offset and the layer's origin, and adds it to one big path. The whole path is then filled and stroked. `contentsExtent` builds the same full path just to take its bounding rect. For a text that reaches far past the device, every glyph outline goes to the paint engine whether or not it can show. The rasteriser's cost grows faster than the width of what it draws, so a single wide line is expensive.

The layout is now changing so that each line holds a list of glyphs, each with its own path and an `extent`, plus a line `bounds` taken from the whole line's outline. That allows culling at glyph level. I would rather do it here than rely on the clip. The engine still processes clipped-away geometry, and tests that count the outline elements reaching the device can pin down the saving directly. `placedPath` takes an optional area: with an area it skips any glyph whose translated extent does not intersect it, and without one it keeps every glyph.

To find the area I map the device rectangle into the painter's current coordinates with the inverse of `combinedTransform`. If the painter clips, I intersect that rectangle with the clip's bounding rect, brought into device space first. I widen it by one device pixel on each side for antialiasing. Mapping a rect through a rotation gives a larger box, which is fine because being generous is harmless. I return no area when it cannot be told: no device, a zero-sized device, a projective transform, or a transform that cannot be inverted. In those cases nothing is culled. When the text is stroked (`strokeWidth` non-zero), half of `strokePenWidth()` can spill outside the glyph, so I widen the area by that amount again. Otherwise the outline of a glyph sitting just outside the edge would be cut.

`contentsExtent` should not build the path at all now. I unite each non-empty line's `bounds`, translated the same way as in drawing, then pad by the pen width as before and unite with `bounds()`. A text with no glyphs falls back to `bounds()`. Before, it united the layer bounds with the rect of an empty path. I need to check that `lineOffset` and the translation match what drawing uses, so that the extent and the picture agree. The picture cache probably depends on this extent when it decides how much of a long text to raster.

Tests should draw a long row of glyphs onto a small device, and also through a clip, and check that far fewer outline elements reach the engine than when the whole row fits. They should check that pixels near the edges are unchanged, including the stroke of a glyph that sits just outside. With a projective or unknown device, the test should confirm that everything is still drawn.